Exporting from a split image set whose later part is missing still gets through the open step, and the work then fails partway on the first file stored in that part. The open step should fail up front, with a clear "file not found" that names the missing part. Export and apply should behave the same way.

Today openSource works out the part count from task.FileInfo. For a set it rewrites a copy of the path to part 1, and logs ENOENT if that fails. It then opens the file and calls ReferenceSplitParts, which skips missing parts once another part is attached. So a gap at part 3 goes unnoticed. When referencing fails, errno is whatever the last call left. ApplyWorker has its own copy of this logic, with hand-set ENOENT and an extra close to cover the same holes.

I want ReferenceSplitParts to require every part, set ENOENT and report the missing name. I don't want to patch the two copies separately. Instead I'll move the whole open step into one shared routine in pages/core and have both callers use it. openSource keeps its LogStep and returns that routine's handle. I still need to check that the routine logs the result exactly once and does not log the step again.

A single-part image must not reach ReferenceSplitParts, which now returns FALSE below two parts. A derived name that is not part 1 must still fail.

Tests should check that removing part 2 or part 3 each fails with ENOENT and names that part.